The engine context's start-up only half-works. Init fetches the graphics manager, but it never sets up the input manager, the sound manager or the language table, and Shutdown writes only the display and game sections to config.cfg. So sound and language settings never persist. The input manager also has nothing to ask for the cursor, display size, full-screen state, focus pause or the full-screen toggle. The context should fully start and save all of these, and tests should be able to supply their own input and sound managers.

Right now Init loads the configuration and takes the graphics manager from graphicsFactory or APIGraphics::Get(). It makes a FrameTimer and then lets globals load its settings. There are comments where the input manager, the sound manager and the language table should be obtained, but no code. The header only forward-declares APIInput and Sprache, and language is a raw pointer whose owner is supposed to be wired in elsewhere. Shutdown builds a fresh "Config" root and saves only the graphics and globals sections. Because the root is fresh, any key that no component writes is dropped, so the "Sound" and "Sprache" sections vanish every run.

My plan is to have Init get input and sound the same way graphics is got: use a factory std::function when one is set, otherwise the process-wide Get(). That means APISound needs a Get() built on the context's configuration. The context will own the language table as a unique_ptr built from the configuration. Shutdown will save sound and then language, in that order, before globals. I also want the context itself to be the InputHost the input manager talks to, rather than a separate adapter, because it already holds the main window, graphics and timer. Each host call has to cope with a missing piece. GetCursor and GetDisplaySize return zeros when there is no window or no graphics. IsFullScreen returns false, and SetFocusPause, ToggleFullScreen and ShowArrowCursor do nothing, when their target is null. Deriving from InputHost means the destructor becomes an override, and the header includes apiinput.h and sprache.h.

Tests should check several things. A run from a missing file should leave the context using the run's own input and sound managers and should have a language table. On exit, the written file's sections should be exactly Display, Sound, Sprache, ANWENDUNG, with the sound defaults present. The test helper's UserFolder should move to a shared support header so an engine-run fixture can reuse it.